Parts of the code follow an older layout: single-statement loop bodies sit on the same line as the loop, and long signatures wrap at a wider width than the project's formatting rules now want. Bring this file's code in line with that style without changing behaviour.

Right now `collectSlots` keeps its innermost `for` over `picks` and the `collectSlot` call on one line. The `drawLayerImages` definition breaks its parameter list after `QImage& model`, which leaves a first line longer than the width the formatter now enforces. Neither is a bug. They just disagree with the current rules, which put a loop's body on its own line and wrap parameters at a narrower width. I reflow both to match. I move `QImage& model` onto the continuation line with `support`, and I indent the loop body. No tokens change, so the generated code stays the same.

The declaration of `drawLayerImages` in its header has the same wrapping and needs the identical reflow, so the two stay textually alike. Other sources probably get the same pass in the same sweep, so formatting should be done project-wide, not file by file. No new test is needed. The existing layer-image tests, such as `FillModesPickTheirSlots`, should still build and behave as before, and running the formatter again should leave these lines untouched.